Finding repeated tiles in a very large image takes more memory than it should, and much of it stays held after the step is done. Each band, and then the joined set, keeps a full record per tile family. The list of unique tile positions is also built as a second copy of data the joined store already holds. On pictures made mostly of distinct tiles this keeps the process's footprint high long after deduplication ends. The memory for this step should be much smaller and should go back to the system when the step finishes. The tile map, flip codes, unique tiles and checksums must stay exactly the same.

Today `FamilyStore` keeps a `std::vector<TileFamily>`, and each entry carries the family's first tile coordinate, its flip code and its symmetry mask. `joinBandFamilies` walks every band's families and looks each form up in a shared `uniques` store. When a form is new, it adds the family and separately pushes the family's `first` onto `work.set.uniqueTiles`. So every unique first tile is stored twice: once inside `uniques.families` and once in the output list. The flip code and symmetry sit in a struct that probably has padding. Once `numberBandTiles` has run over all bands, `findRepeatedTiles` still holds the `bands` vector, and freed blocks stay in the allocator rather than going back to the OS.

My plan is to split the family record into two parallel vectors. `firsts` holds the `TileCoord`, and `codes` packs the flip code into the low two bits with the symmetry bits shifted left by 2, one byte per family. A small `familyAt` helper rebuilds a `TileFamily` on demand, so `formOf` and `joinBandFamilies` can keep working with the struct value. `numberBandTiles` only needs the code and the symmetry, so it can read the packed byte directly. It masks with `kAllFlipBits` and shifts right by 2. The packing only holds if `kAllFlipBits` is the low-two-bit mask and the symmetry mask fits in the six bits left over. That means checking `kAllFlipBits` and `kFlipCodeCount` before I rely on it; I expect a flip code of at most 3 and four symmetry bits, but I will confirm.

With `firsts` separate, the unique tile list is just `uniques.firsts`. Families are added in the same order in which the old code pushed onto `uniqueTiles`, so I can drop the per-family push and move the vector into `work.set.uniqueTiles` at the end of the join. A move replaces rather than appends. I need to confirm `uniqueTiles` is empty when the join starts, which I believe it is. After the move `uniques.firsts` is empty. That is fine only if nothing later calls `familyAt` or `formOf` on `uniques`. `numberBandTiles` uses only `uniques.codes`, but I still need to check other callers. The band stores release `firsts` and `codes` where they used to release `families`.

I keep the `std::vector<TileFamily>` out of the store instead of just shrinking the struct with bitfields. Keeping it would still leave the coordinates duplicated in the output list, and the parallel vectors let the coordinate vector be handed over without copying.

To actually return memory, `findRepeatedTiles` clears `bands` once the numbering pieces have finished and then calls `malloc_trim(0)`. That needs `<malloc.h>` and ties this file to glibc. If the project builds on other platforms, the call needs a guard, which I still have to check. The clear must come after `runPieces` returns, because the workers read `bands[b]`.

A test should compare `tileMap`, `flipCodes`, `uniqueTiles` and `checksums` on images with tiles that are symmetric under some flips, with repeats that span several bands, and with mostly distinct tiles, so that both stored and re-read forms are exercised. The values and the order of unique tiles should match what they are now. A minimum flip chosen across several symmetry bits should confirm that the packing round-trips.